The page's file access and command calls behave badly at their edges. Reading a settings file that holds bytes that are not UTF-8 quietly hands the page replacement characters, which are then written back and destroy the data. The page also has no way to keep a copy of such a damaged file before it starts over. A write could leave a partial file or a stray temporary file behind. And a command whose arguments arrive as an array, string or number is refused outright, instead of being answered the way that command answers missing arguments. All four should behave predictably.

Today `read_text_file` opens the file, streams it into a string and hands it on whatever it contains. A file like accounts.json that picked up stray bytes then reaches the page as a string with replacement characters, and the next save writes those back over the real data. In the fs plugin I want to read the raw bytes first, find the offset of the first byte that is not UTF-8, and fail with the usual "failed to read file at path: … with error:" form, naming that offset. The glib validator is the obvious tool, but it refuses NUL inside a counted run, so I validate the runs between NULs and let NUL pass as a character of its own.

Refusing the read is only half of it. The page needs a way to set the damaged file aside before it starts over, so I add `plugin:fs|copy_file` with `fromPath` and `toPath`, each resolved like `path` against the same `baseDir`. Both ends go through the scope gate, which is why the gate targets become a list rather than one path. A copy must keep every byte, because its whole point is to preserve what could not be read as text.

Writes should replace the file in one step. I switch `write_text_file` to a replace-file helper and drop the uuid include, which probably served the old staging name. Two things matter to a caller. A write into a missing folder fails with "failed to write file at path:" and does not create the folder. After a successful write the folder holds only the target file, at its full size, whether the new contents are larger or smaller than before.

On arguments, `CallMessage::args` has been described as always an object, and the message reader refuses anything else. That is harsher than the commands need. An app command that receives `["x"]` should answer the same way as one that received `{}`: `greet` reports its missing `name`, `pause_download` its `taskId`, and commands that take nothing, such as `get_download_tasks` or `hide_float_window`, simply run. So the reader should pass the value through as the page sent it, and only absent or null arguments become `{}`. Plugin commands still read their arguments as a map, so `plugin:window|show` with `[1]` keeps failing with "expected a map", and `plugin:app|version` with a string still fails on the `args` member. The existing malformed-message cases have to move to those plugin commands, since `greet` no longer fails at that stage.

In these tests I pin the read cases: garbage at byte 0, garbage and a cut-short character after a JSON prefix at byte 10, an overlong slash, a surrogate, valid Chinese text, "a\0b" read back whole, "a\0\xff" bad at byte 2, and an empty file. For every bad case a copy to a dated name succeeds, and both the copy and the source hold the exact bytes. Copies reaching outside the scope at either end are refused with the scope message and create nothing, and a missing `toPath` fails. For arguments I install download state and a fake float window, then check that each command's answer matches, and that the window log shows hide, show and set_focus in that order.

Comparing `expected` answers with `EXPECT_EQ` prints unreadable bytes on failure. So I add a `PrintTo` in namespace `tl` that prints the JSON dump or "failure:" plus the error text, which gtest will find through argument-dependent lookup.